The frame trace and the captured-frame summaries only understand Modbus RTU on a serial line. When the link now runs over the network as Modbus TCP, the MBAP-framed traffic has to be traced too. Its frames need readable summaries showing the transaction id and length. The bytes received for a request need sorting into late answers, the answer, a wrong slave's answer and leftovers. Frames heard while listening also need to be marked apart from ones the program sent or received itself.

Today `TraceLine` picks its direction column inline: "TX" for a request, "--" for a time-out, "RX" for everything else. `Describe` reads frames as RTU (slave, function, data, CRC), and `SplitReceived` sorts incoming bytes by slave and function against an RTU request. None of this handles an MBAP header. Frames heard by a listener also can't be told from our own traffic. I'll declare `DescribeMbapHeader` ("tid N len N", with a short-header text under 6 bytes) and `Direction`, which adds "MA"/"SL" for heard frames. I'll also declare `SplitMbap`, keyed on the transaction id rather than on function matching. With TCP, a stale answer carries an older tid, so the tid is the natural discriminator.

I'd rather not write a second set of PDU summaries. For MBAP frames `Describe` can strip the 6-byte header and append two dummy CRC bytes, then reuse the RTU path and prefix the header text. Late frames get only their byte count and the header. In `SplitMbap`, I walk whole frames while the protocol id is 0 and the length field lies between 2 and 254 and fits in the buffer. Frames with other tids are Late. The matching one is Answer or WrongSlave depending on the unit id, and the walk stops there. Whatever remains becomes Trailing after an answer, otherwise Noise. Tests should cover a late frame before the answer, a wrong unit id, a truncated header, a bad protocol id and trailing bytes. They should also check "no answer heard" for a heard time-out.